The sender tests check more than sending. The test of what a send hands back also checks how the grid words each row: note names, manufacturer, "Not sent:". So a wording change in the message details breaks tests about sending. The first send test also repeats a history check that the history test already makes. The file carries includes it no longer needs, and its tables are written in two styles. Each sender test should pin only what the sender owns, so that a failure points at the sender and nothing else.

Today TheRecordHoldsTheBytesThatWentToThePortOrFailedTo does two jobs. For each text it calls modSendMessage::SendMIDIMessage and checks the origin and bytes of the record. Then it builds a CaptureStore, appends the record, and compares RowDetails::of with MiddleC::C4 against strings such as "C4 velocity 127" and "Manufacturer ID 43 Yamaha, 4 bytes". Those strings belong to how received and sent traffic is described, not to the sender. The sender only decides the origin and the bytes. If the details wording changes, this test fails even though sending still works.

I am keeping the origin and bytes checks and dropping the details column together with the CaptureStore it needed. The remaining rows still pin what matters. A trailing 00 is not sent. A closed output gives SendFailed but keeps the bytes the port refused. A text that does not parse gives SendFailed with no bytes. I am also dropping the "F0 43 10" row, because its main value was the manufacturer wording. The F7 being added still has a byte-for-byte check in ASingleSendAppendsTheSentRowAndTheReceivedOne, which expects "F0 7E 7F 09 01 F7 " in the received text. I will reword the comment above the test to say the rows' words are the known traffic's. Then a reader knows where those checks belong, and probably where they already live. I still need to confirm that the details tests cover a sent row and a failed one, including the "Not sent:" prefix, so that nothing is lost overall.

In ASingleSend, the check that ComboHistory holds the one sent text repeats what HistoryKeepsElevenDistinctEntriesNewestFirst pins more fully. It also ties the single-send test to history behaviour. I am removing it and keeping the checks on the sent row, the loopback echo and the focus returning to the box.

Once RowDetails is gone, its include goes too. QLabel also seems unused in this file. Before removing it I need to make sure no helper in the Panel fixture still finds a QLabel, since a missing include would only show up as a build error. CaptureStore and MessageDetails were reached through RowDetails. Nothing left in the file should need them, but I will check that a build still compiles.

For consistency, RateCheckDecidesWhetherRepeatingStarts declares a named Case struct and loops with const Case &. The other table tests in the file, and the new JACK test elsewhere, use an unnamed const struct and loop with const auto &. I will rewrite it that way. The cases and their expectations stay the same, so this is only about style.

No new assertions are needed in this file. The tests should still pass. The failed-send row should still carry its bytes, and the unparsed one should still carry none. The record test should no longer depend on MiddleC or on any text the details code produces.